The AI tests built on the `Home` fixture call `AiCore` helpers directly, without running a real AI turn. The core now seems to expect per-turn context that only a turn sets up, so these tests no longer exercise it correctly. The fixture should hand out a core that is ready to use, as if it were mid-turn against its game.

Today `Home` builds a hard-level AI for player 0 with `ai::AiPlayer::create(g, 0, AiLevel::hard)`, and `core()` just returns `me.core`. That worked while every helper took the game explicitly. Elsewhere, calls like `send_builders` are dropping the game argument, so the core probably carries turn-scoped state. A freshly created core used outside a turn would have none of it. I'll use the shared turn-preparation helper the other AI fixtures are adopting, rather than hand-rolling the setup here, so every fixture readies the core the same way.

I'll call it once at the end of the constructor, so code that reaches `me.core` directly is covered. `core()` will also call it on every use and return the readied reference. Tests commonly change `g` after construction, for example by adding units, setting relations or moving the tick. Readying once would leave stale context, so readying per call is the safer choice. The existing `Home` tests, unchanged, should keep passing, which confirms the core behaves as it does during a turn.